The Filter dialog cannot be translated. Its window title, the "Waypoint type." tooltip, the Yes/No radio buttons and the OK/Cancel buttons are all fixed English strings. The filter-mode captions in the mode combo box come straight from the core as raw text, so they stay in English even when a translation is loaded. The Options, Edit and waypoint list panels are being made translatable in the same way. This dialog needs the same treatment so that a localized build shows a consistent language and users do not run into leftover English in the filter workflow.

Right now the TFormFilter constructor passes literal strings to setWindowTitle, setToolTip and the QRadioButton and QPushButton constructors. Qt's translation machinery never sees them, so they are not extracted into translation files and not replaced at runtime. The mode combo box is filled by looping over kFilterModeCount and wrapping FilterModeCaption(m) with AnsiToQString. That converts the encoding but does not translate anything, so the captions are whatever English the core produces.

For the literals in this widget I am wrapping each one in tr(). It is a QDialog subclass, so tr() puts the strings under the TFormFilter context. This matches the approach used for TFormOptions, TFormEditItem and TListPanel in the same effort. The filter-mode captions are a different case. They start as core text outside any Qt class, so calling tr() here on a runtime value would not get them extracted. I am routing them through CoreText from the CoreTexts component instead, which seems to exist to map core-originated strings to translated QStrings. I am not changing the loop bounds, setMaxVisibleItems or the initial index of 0, so the order and count of entries stay the same. That matters if any code maps the combo index back to a filter mode. The type combo box still uses AnsiToQString(TypeName(t)) for now. Type names probably need the same treatment at some point, and I should check whether CoreText covers them too, because the edit dialog has the same loop.

Object names such as "ButtonOk", "RadioButtonYes" and "ComboBoxMode" stay as plain literals. They are identifiers used for lookup and styling, not visible text, and translating them would break anything that finds widgets by name. Translators need to know that " Main settings "-style padding and trailing periods in tooltips are part of the source strings. In this file, though, the strings are plain words apart from the trailing period in the "Waypoint type." tooltip. I also need to confirm that CoreTexts.h is in the build and exports CoreText with a signature that accepts whatever FilterModeCaption returns.

A test should check that, with no translator installed, the dialog looks exactly as it does now. That means the same title, button labels and tooltip, and the mode combo box holding kFilterModeCount items in the same order with the same captions as before. A second check with a test translator loaded would confirm that the title, buttons and mode captions actually change. This pins down both the tr() contexts and the CoreText mapping.